The Matches and Explain Pattern tool windows open at their fixed design sizes without regard to the screen they land on. On a small or highly scaled display they can spill past its edges. In the Matches window, a long pattern error in the status label also widens the window past any screen, which leaves parts of it unreachable. Both windows should open inside the available screen area the way the main window already does. A long error should take more lines instead of more width.

Today only frmSifta keeps itself on screen. Its showEvent override calls fitToScreen on a non-spontaneous show. fitToScreen skips minimized, maximized and full-screen states, runs fitInside on the frame against the screen's available geometry, then resizes by the frame difference and moves to the fitted corner. The tool windows frmMatches, frmExplain and frmReplacePreview just call resize with 640×360 or 640×480 and nothing else, so they get no such check. In frmMatches the count label is plain text without word wrap. A long error therefore makes the label's size hint wide, and the layout makes the window at least that wide.

Rather than copy the showEvent override into every window, I'm moving the logic into a shared helper in a new app/WindowFit header. fitWindowToScreen does the fitting that frmSifta did inline, and keepOnScreen attaches that behaviour to a widget. frmSifta then drops its showEvent override, its QScreen/QShowEvent includes and its ScreenFit include, calls keepOnScreen in the constructor, and reduces fitToScreen to fitWindowToScreen(this). The same constructor call goes into frmMatches, frmExplain and frmReplacePreview right after their resize. Fitting only moves and shrinks the window, so the label overflow needs its own fix: turning on word wrap on lblCount lets the text take height instead of width. The same minimized/maximized skip probably carries over, since the fitting logic keeps it.

The existing screen test shrinks the offscreen screen below the design sizes. I'll add a data-driven case for frmMatches and frmExplain. The frmMatches row sets an Invalid status whose message repeats a phrase twenty times. Each row shows its window, waits for it to be exposed, and checks that the available geometry contains the frame geometry. That pins down both the design-size fit and the long-error width.